When the program starts with a start folder, the scan box does not keep keyboard focus after the automatic startup scan. Users have to click it before they can type. The scan box should have focus once startup finishes, including after that automatic scan.

Right now `ConfigCommands::startUp` sets focus on `panels_.criteria.scanCombo()` early. That happens right after choosing the "Scan" criteria tab and showing the items list, and before window settings are applied. After that it may emit `scanToFileModeEntered`, then emits `initialDirectoryRequested`. The handler for `initialDirectoryRequested` probably starts the start folder's scan, and that scan most likely moves focus to another widget, such as the list or a progress element. So the early `setFocus` gets undone.

The simplest fix is to set focus after `initialDirectoryRequested` is emitted, just before `applyStyle` and `completeStartup`. I'll keep the comment about the tab and list defaults and move the focus note next to the new call. This assumes the scan's focus change happens synchronously inside the emit. If the scan sets focus later through queued work, it could still win, and that needs a look. A test should start up with a start folder and check that the scan combo has focus once `startUp` returns.